Point-light shadows through the cube map come out wrong: the cube faces are laid out for a left-handed world while ours is right-handed, so what a receiver looks up on a face does not match what was drawn there, and shadows land in the wrong place. Point shadows should fall away from the lamp on every side, and a picture of that should be locked in. The shadow-group tests also only ever use the cascaded map, so the single light-space map and the blocker-map path are never checked to cast at all. Both gaps need covering.

The shadow golden tests draw a cascaded shadow, a spot shadow, a variance shadow, a soft shadow widened by blocker maps and a capsule shadow. None of them draws a point shadow, which is how a face mix-up in `rkPointShadowFits` went unnoticed. Its axes and ups treat +z and -z as right-handed looks, but the device's cube lookup expects the left-handed face layout. Read against that layout, the ±y and ±z faces hold the wrong picture.

The fix belongs in the projection code. The faces stay right-handed views, but the ±z axes swap and the ups for ±y flip. Seen in a world with z negated, they are then exactly the device's faces, unmirrored. I prefer this to putting a mirror into each face's projection, because a mirror would invert winding and culling would turn around. The cost is that receivers must negate z on the direction they use for the lookup. The header comment for `rkPointShadowFits` needs to say so, and the receiving shader path probably needs a look to be sure it does this. The projection test in the other file pins the math: for a spread of directions, including some off-axis ones, it derives the face and (sc, tc) the way the device does and checks where each point lands on the chosen face.

In this file I want a picture that would have shown the bug. I place a warm `uPointLight` low, between two characters standing to either side of it, and match it with a `uPointShadow` at the same position, a view distance of 12 and a small depth bias. Each character's shadow then falls away from the lamp on its own side, so the picture reads at least two different cube faces rather than one. The camera sits high and forward, so the floor and both shadows are in frame. I record it as `shadow_point_cube` and update the file's opening comment to list it.

The group helper `groupPicture` always builds a `uCascadeLSM` and sets `mThreshold0` on it. I add a flag to `GroupCase` that asks for a `uSingleLSM` instead. `mThreshold0` stays on the cascades branch, set through the cascade pointer. Everything else (group, light direction, view distance, map size, blocker settings) is set through a `uShadow*`, so those members must live on the common base for this to compile. The new flag goes last with a default of false, so existing aggregate initialisations keep their meaning.

The new group test compares against a plain picture built from the case {0, 0x1, 0x1}, where the shadow group, first in the case, is 0 and so probably shares no bit with the models. Then it runs two cases where every group shares bit 0x1 and the light comes in at a slant. One uses the single map; the other uses the cascades with blockers on and a blocker map size of 0, which probably falls back to a default size and is worth confirming. Each must come out darker than the plain picture by more than 1000 in total brightness. That margin only proves a shadow was cast, not where it fell, which is enough for "casts as the cascades do". The failure message names which case failed.

The refusal test and the existing group cases keep running as before. The cascaded cases still get their threshold, and only the new flag selects the other map.